When a torrent is added on hold, so that the user can pick files first, and the user then confirms a choice, the download is slow to start. For a while it may fetch pieces for files the user skipped, or it meets peers while it still wants nothing and drops the seeds among them. After that it waits minutes for the next tracker announce before finding peers again. The tracker list also shows a tracker as working only once a start event was sent. Releasing a held torrent should start it promptly on exactly the chosen files, and tracker status should reflect whether the tracker has actually answered.

Today btApplyChoice builds the priority vector, calls prioritize_files and then, if the choice is not a hold, clears stop_when_ready and resumes the handle right away. The engine applies file priorities through its disk thread, so the resume can run before the new priorities are in place. The torrent then runs on the old ones: either everything at zero, where it treats itself as done and drops seeds it connects to, or the defaults, where it fetches for files the user skipped. My fix is to poll get_file_priorities until it equals what I asked for, up to 200 tries of 10 ms each, before resuming. I don't see a callback here that tells me when the priorities land, and a bounded wait keeps the call from hanging if they never match.

While the torrent wanted nothing, it probably told its trackers it would not download and let go of the seeds they offered. So I need to know whether this call releases a torrent that was held. I add an atomic `held` on BTHandle, set it from choice.hold in BTEngine::add, and exchange it with c.hold on each apply. When it goes from held to not held, I call force_reannounce so peers come back now and not at the next scheduled announce. Choices made on a torrent that is already running do not reannounce.

In btTrackersOf, testing a.start_sent says nothing about whether the tracker ever replied. When the endpoint shows no last_error, I count the tracker as working only if the entry is verified, and I still take its message. Tests should cover releasing a held torrent with skipped files: no pieces are requested for the skipped files, and one reannounce happens. They should also check that a tracker which never answered is not shown as working.